Project-file reading and writing still report failures as bare integer codes, plus a separate details string held on the file manager. That makes it hard to check why an open or write failed. The project-file layer should return a structured result that carries a cause and a message. The tests should check those directly, so a permission error or an interrupted write is pinned to its real cause.

Today the tests in TestFichiersProjet go through GestionnaireFichiers. In fichierProtegeEnEcriture they expect creerCalendrierDepuisFichier to return 2, then read getDetailsErreur() to see that it ends with ": Permission denied.". In ecritureInterrompueSignalee, GestionnaireFichiers::ecrireDom returns 2 or 0. Those numbers say nothing about the cause, and the message lives as state on the manager, apart from the call that failed. Other parts of the code base are already moving to a Resultat that carries a cause and a message. The generator now emits resultatDetaille, and the generation service returns a Resultat from executer. The project-file layer should follow, as FichierProjet with ouvrir and ecrireDom returning Resultat.

I keep the manager's integer check (still 2) in the permission test, since callers probably still rely on it. I add a direct FichierProjet::ouvrir call whose getMessage() must still end with ": Permission denied.". For the failing device, the test should pin getCause() to Resultat::Cause::FichierInaccessible rather than an opaque code. For a device with enough room, it only needs the Resultat to convert to true. The test file has to include fichierprojet/fichierprojet.h. I still need to check that GestionnaireFichiers now delegates to FichierProjet, so that the two paths report the same message.